Each effect part works out its own angle-step constants and hardcodes the frame size, for example 1024-entry tables, 320 by 200 loops and 64000-pixel counts. These copies can drift apart. The parts should take the angle step and frame dimensions from one shared definition each.

The wave part sets kWaveStepRadians to 2.0 * M_PI / ANGLE_STEPS itself, and its comment already says one step is 2 pi / ANGLE_STEPS radians. The rotozoom part sizes its tables to a literal 1024 and fills them in its own loop with i * 2.0 * M_PI / 1024.0. Its pixel loops use 200, 320 and 64000 directly. Nothing ties these parts together, so a change in one place would leave the others stale. I am moving the radians-per-step value into a shared angles header. kWaveStepRadians becomes an alias of kAngleStepRadians, which keeps its current call sites working. The roto tables switch to ANGLE_STEPS, probably also from that header, and are filled by a shared buildAngleTable helper. The frame loops switch to kFrameWidth, kFrameHeight and kFramePixels from a frame header.

Keeping the local name as an alias is less churn than renaming every user. The weak spot is the roto comment, which still says 1024. That only matches if ANGLE_STEPS is 1024, so I need to confirm the value. A test should check that the roto tables stay identical entry by entry to trunc(256 sin) and trunc(256 cos) of i × 2π/1024. It should also check that the wave step value is unchanged, since the wave tables are rounded once in double.